Sign-in and registration hold an open read snapshot on the database while the password hash is checked or computed. That hashing is deliberately slow, so the WAL log cannot be checkpointed during it and keeps growing under load. The database should be released before any hashing begins.

In authenticateAccount the prepared statement is stepped to fetch the account id and hash, and it stays active while hasher.verify runs. An un-reset statement keeps its read transaction open in SQLite. That pins a snapshot, and any checkpoint stops at it. Registration likewise runs validation queries and then calls hasher.hash before opening its Transaction. Any statement left mid-step there holds a snapshot too. Elsewhere the connection now turns off SQLite's own autocheckpoint and leaves the committing writer to empty the log, so a snapshot held during a slow hash matters more. It probably holds up exactly that checkpoint.

The fix releases the database rather than moving hashing around. In the sign-in path I reset the one statement right after copying id and hash into locals. The copies matter because the text would not be valid after the reset. In registration the queries are spread over several helpers, so I call db->resetStatements() once before hashing instead of chasing each statement. emailTaken runs again inside the write transaction, so the reset loses nothing. A test should check that no read transaction is open on the connection while the hasher runs, in both paths.